When `design --out` points at a place where the tap files cannot be written, such as a path where a file stands in the way of a folder, the error only says "cannot be written". It gives no file name and no cause. Each file that fails should be reported by its path, in the program's Russian wording, and the first report should carry the system's reason. That lets the user see what failed and why, and the exit status stays 1.

Today the blocked-output case in CliDesignTest only checks that stderr contains "cannot be written" and that the status is 1. That message does not name the CFIR or PFIR file and does not say why the write failed. A user who passes a file as the --out folder gets nothing to act on. I want the design command to report every tap file it tried to write, as "Файл коэфициентов CFIR <path> не может быть записан!", and to append the system's reason in parentheses to the first report only. Repeating the same reason for the PFIR file would add nothing. The writing code probably needs to capture errno or the filesystem error for the first failure and turn it into a Russian phrase.

The test should pin down the exact text of both lines in order, using the relative paths under CONFIGS/std.trv. The first line ends with "(часть пути не является каталогом)" and the second has no reason. I stream blocked.err into the failure message so that a mismatch shows what was actually printed.